The metronome's display refresh has no way to tell how late each redraw runs past the configured refresh interval. While displays are moving, we want to track that overshoot so refresh pacing can be observed or adjusted. When nothing is moving, the tracking should reset so idle periods don't skew it.

Right now RefreshDisplays returns early unless more than displayRefreshInterval seconds have passed since lastRefresh_. Otherwise it stamps lastRefresh_, updates the frequency display if needed, and redraws the visible displays when something is moving or was moving on the last pass. The amount by which `since` exceeds the interval is discarded, and so is whether this pass is part of a moving run. I'm adding a RefreshPace member, pace_, to the layout. On each refresh that passes the gate, it gets either the timestamp and the overshoot (since minus the interval) while moving, or a stop signal otherwise.

I read the interval into a local once so that the gate and the overshoot use the same value, in case the setting changes between the two reads. The overshoot is always positive, because the gate uses `<=`. I report before displaysMoved_ is overwritten, and I key on `moving` rather than on `moving || displaysMoved_`. That way the trailing redraw after motion stops counts as stopped. The header needs the RefreshPace include. A test should check three things: the overshoot passed equals elapsed minus interval, Stopped fires on non-moving passes, and nothing is reported when the gate returns early or the layout is hidden.